When the context menu is already registered for all users and points at the DLL beside this program, clicking Install in a user-writable copy still registers it again for the current user. That leaves a second, redundant entry that later has to be removed separately. In that case Install should do nothing and tell the user that the context menu is already installed for all users from this folder. A machine-wide registration that names some other location should not change what Install does.

Today `CMainDlg::Install` branches only on `m_forAllUsers`. When it is set, it runs the elevated Register step. Otherwise it goes on to register for the current user. Nothing checks whether `HKEY_LOCAL_MACHINE` already names the DLL next to the program, so a per-user registration gets written on top of a machine-wide one that already loads the same file. I'll put a static query on `CExtensionRegistrar`, declared next to `InstallsForAllUsers`, and call it at the top of `Install`. The guard applies only when `!m_forAllUsers`. If the query says yes, I show an information message box with a new bilingual line and return before any registration happens.

I don't just test whether the machine key exists. A machine registration that points somewhere else shouldn't stop a user installing from here, so the query has to compare paths. It reads the default value of `kServerKey` under `HKEY_LOCAL_MACHINE` in two calls: one to get the size, then one into a buffer with a spare character, trimmed at the first null. It normalises that value through `FullPathName` and `FileSystemPath` and compares it with `ExtensionPath()` using `CompareStringOrdinal` with case ignored, since file names compare that way. It returns false if either read fails or our own path comes back empty. The existing test should pin down three things: clicking Install in this state yields the new message, the user's `kServerKey` stays missing, and Uninstall still removes the machine-wide entry.